The batch runner test that cancels at a chosen report of the third job gives different results depending on how the system schedules the worker threads. While that job is still reaching its cancelling report, later jobs can begin on other threads and may even finish converting. Because of this, the upper bound on how many files were converted has to stay loose, and the test can still fail on an unlucky schedule. I want the test to give the same outcome on every run: no job after the cancelling one converts anything. It should check that exactly, rather than with a bound that depends on how many jobs ran at once.

RecordingListener counts how many jobs are at work at once and records each result. Its Port calls runner->Cancel() when job cancelJob reaches report cancelAtReport. Progress only takes the mutex and bumps atWork_, so a job with a higher index can start as soon as a thread is free. Job 3 or 4 can start while job 2 is still short of report 10, and it may reach the end before the cancel lands. That is why the test can only bound converted by atOnce + 1, and even that bound assumes something about timing that the scheduler does not promise.

To fix the order, I make Progress block any job with index above cancelJob until the cancel has happened. RecordingListener gets a condition variable and a cancelled_ flag, both guarded by mutex_. The Port sets the flag and notifies right after it calls Cancel(), so a woken job starts only once the runner already knows it is cancelled. I use wait_for with a 10 second limit instead of a plain wait, so a run where the cancel never comes fails instead of hanging. With one thread, later jobs reach Progress only after job 2 has cancelled, so the wait returns at once.

This is a better choice than loosening the bound again, or adding sleeps, because only the test listener changes and the runner stays as it is. Progress now needs a unique_lock so it can wait. The Port takes the owner's mutex only after calling Cancel(), so it never holds the lock while calling into the runner. The test reuses one listener across its repeated runs, so cancelled_ has to be cleared before each Run(). A ResetCancel() method under the lock does that.

With later jobs held back, only jobs 0 and 1 can convert. The upper check becomes converted ≤ 2, and the lower check stays at 3 − atOnce. The other checks stay as they are: a result for every job, no half-made file, and an empty temp root.